The METER screen's layer frames take their colours from meter-only constants, and other screens hard-code the same palette indices under their own local names. The same colour ends up with several names. Screens should use one shared palette vocabulary, so colours stay consistent and can be changed in one place without any visible change.

This file builds kFramesKQ52, three SMeterLayerFrames entries, each a rectangle plus a palette colour, with the third entry carrying a second such frame. It colours them through using-declarations of meter_colors::kChBack for the two channel rows and for the extra frame on the third entry, and meter_colors::kBusBack for the bus row. Those constants sit in a small meter_colors namespace as 63 and 3. The value 63 also appears as the name box's kColor and as the system screen's brightness band, so it is really a general band background and not something specific to meters. I'd rather point every screen at shared named colours in CLCDColors.h than keep meter_colors as a set of aliases, because aliases would just preserve a second name for each colour.

Once meter_colors is emptied, the using-declarations here have to go or the file won't compile. Any other users of meter_colors still need a look. The rectangles stay exactly as they are, and only the colour source changes. A test should pin each frame's colour to its old value: 63 for the channel rows and the extra frame, 3 for the bus row. That holds provided the shared band and inset constants carry those indices, which should be checked rather than assumed.